The command-line runner prints its run log but keeps no record of the run on disk, while the window is meant to keep one per run. A CLI run should leave a log and points file, named after the program, beside the configuration file. The printed lines and the saved record should match exactly.

Today TCliOutput::Log takes only the text and stamps it itself with Log_Line before writing it in plain mode. In JSON mode it writes the bare text under kind "log". The session connects the runner's Log signal straight to it. If a separate run-log object now does the stamping and writing to disk, having TCliOutput stamp again could produce a different timestamp from the one in the file. So Log should take the already-stamped line together with the raw text. Plain output then prints exactly the line that was recorded, and JSON still carries the plain text. That also removes the dependency on RunLog.h here.

The header comment and signature change with it. The session creates the run log with the program file's base name and points its folder at the runs directory beside the config file, which is why I factor out Config_File. A test should check that the runs folder holds exactly one *-program.log whose lines equal the printed ones after the first. It should also check for a points CSV.